Replacing a file with ReplaceFileBytes guards against readers seeing a truncated file, but not against a power cut. After a crash the replaced file can come back empty or old even though the call returned. Once the call returns, the new content should be durably on disk.

Right now ReplaceFileBytes writes a temporary file beside the target and renames it over the old one. Readers therefore see either the old or the new file, never a truncated one. Nothing forces the data or the rename to reach the disk, though. If the power is cut, the rename can be on disk before the temp file's contents, which leaves an empty or truncated file, or the rename can be lost altogether. The fix is to flush the temp file before the rename and flush the containing folder after it, so that returning from the call means the new file is on the disk. I keep the rename approach instead of writing in place, because in-place writes would give up the reader guarantee.

Error reporting has to cover the new steps. A failed flush of the temp file is reported as EWriteError, and the old file stays because the rename never happened. A failed flush of the folder happens after the rename, so the new file may already be in place but cannot be promised to be on disk. The header comment should say this. The read-only refusal stays as it is. Tests should check that a normal replace returns new content, that write or flush failures raise EWriteError with the old file intact, and that no temp file is left behind. The folder flush probably needs platform-specific handling that still needs a look.